When the keyring is locked, Google Drive sign-in loses state. If it is locked at launch, the saved sign-in is not read back, and nothing brings it back once the keyring unlocks. If a token renewal happens while the keyring is locked, the write is refused, so the next launch restores the older token. The wanted behaviour: a sign-in held back at launch returns before the next backup. A renewal made while locked keeps being used and is saved as soon as the keyring accepts writes again, whichever comes first: the next renewal, the backup preparation, or program exit.

Today GoogleTokenStore reads and writes the keyring directly on its keyring queue. save() builds the compact JSON of the user and calls the keychain's save inside a runAsync. It returns nothing and does not look at the result. If the keyring is locked, the renewed user stays in memory only. When the program quits, the stored entry still holds the access token from sign-in, and the next launch restores that one. On the read side, a restore that hits a locked keyring records the failure, which reads "the keyring is locked", and leaves the user signed out. Nothing I know of retries that read once the keyring unlocks.

Box and Dropbox have the same problem, so I want one mechanism rather than three separate retry paths. I'm putting GoogleTokenStore on a shared pending-items holder for its service name. Plain saves go through at once. A renewal write that the keyring refuses is kept as pending, and saveRenewal reports the error. The pending item is flushed at three points: the next renewal, backup preparation, or program exit. Backup preparation and program exit already run through AuthManager for the other providers, probably via prepareTokensForBackup and a save-before-quit call. So the Google provider registered there has to answer both: it retries a held-back restore and writes any pending renewal. I still need to check how GoogleAuthProvider forwards these to the service.

There are a few edge cases. Two renewals while locked must leave only the latest token pending, and that token must be the one in use, so the account keeps working without a sign-out. Nothing may reach the keyring while it is locked, including an older pending value. A backup preparation while the keyring is still locked must change nothing: still signed out, same failure text, no error. Once unlocked, the same preparation must restore the user and clear the read failure.

For the tests, I'll register the Google provider with AuthManager through a small scoped helper. It registers a GoogleAuthProvider wrapping the rig's service and resets the slot to nullptr on destruction, so the shared AuthManager never holds a dead service after the test. The first test signs in and then locks the keyring. It relaunches and restores while the keyring is still locked. It then runs a backup preparation while still locked and checks that the user is signed out with the locked message. Last, it unlocks, prepares again, and expects the user signed in with no read failure.

The second test walks through each order from the shared unlock-order header, so Google is covered in the same orders as Box and Dropbox. For each case, it signs in, locks the keyring, and renews twice through tokenReplacing. Each renewal must return a token different from the one held. It then unlocks and checks that the stored access token is still the sign-in token. Then it triggers the chosen first event. Afterwards it expects the user still signed in and the stored access token equal to the current one. A fresh rig that restores must come back with that same token.

To read the stored token, the test goes straight to KeychainStore::shared() and parses the accessToken field, instead of using the store under test. That way the check sees what a real relaunch would find, not what the pending holder keeps in memory.